Several lines in the text-rendering code run past the project's formatting column limit and no longer match what the formatter produces. The file should be brought into line with the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In RenderText, the Canvas aggregate initializer is split across two lines, with the width, height, origin fields and empty coverage crammed onto one overlong continuation line. In DrawTextMask, the Blend call with its coverage index expression sits on a single line that exceeds the limit. Neither matches what the formatter now emits. The same kind of reflow is probably needed across the other rendering, encoding, test and benchmark sources, where long static_cast chains and stream expressions also overflow or are wrapped differently.

I am running the formatter rather than wrapping lines by hand, so the layout matches what the tool expects and stays stable on later runs. For the Canvas initializer that means one member per line, aligned after the opening brace. For the Blend call it means breaking after the colour argument. Everything else stays as is: argument order, the casts, the crop comment and the coverage indexing. No new test is needed. The existing text-rendering tests should pass unchanged, and the formatting check should report this file as clean.